An opened drop-down list in a combo box often ends in a partly drawn row. The list takes exactly the height its creator asked for, minus the face, so unless that happens to be a whole number of rows, the last visible row is cut off at the bottom. The role lists on the single-play conditions page show this: asked for a pixel less than four rows, they show a clipped fourth row. An open list should show only whole rows, rounding the requested height to the nearest row. Outside code, such as the window-text checker, also needs a way to find a combo box's list window and the boxes its face is drawn in.

Today `DropDown` sets the list's height in pixels. It takes the larger of one row and `dropHeight` less the face height, raises that to at least `min(count, minVisible)` rows, caps it at `max(1, count)` rows, and adds 2 for the border. Only the floor and the cap are whole rows. In the usual case the height comes straight from the creator's figure, so the client area is often not a multiple of `ItemHeight`, and the bottom row is clipped.

I will work in rows instead of pixels. The row count is the requested height less the face, divided by the item height and rounded to the nearest row by adding half a row first. I guard the divisor with `max(1, itemH)`. Then I clamp the count the same way as now: at least one row, at least `min(count, minVisible)`, and at most `max(1, count)`. The height is rows times item height plus 2 for the border. I round rather than truncate because creators size these lists by eye: a height a pixel short of four rows clearly means four rows, and truncating would drop to three. Requested heights smaller than the face give zero or a negative count, and the floor of one catches that. The screen-fit logic that follows keeps working on the final `height`.

The checker needs to reach the dropped list, so I will handle `CB_GETCOMBOBOXINFO` using the `ComboBoxInfo` struct and constant added in the header. The handler returns 0 if lParam is null. Otherwise it fills `rcButton` from `ButtonRect` and sets `rcItem` to the client area inset by 3, ending one pixel left of the button. `hwndItem` is the edit, or the combo itself when there is no edit, and `hwndList` is the list. It returns 1. I also register the handler in `ComboProc`'s message table.

The tests should pin down two things. First, a four-item combo asked for a pixel less than four rows opens with a list whose client height is exactly four rows and has no scroll bar. Second, a seven-item combo of the same height shows four whole rows and does scroll. The setup-page test should open every role and anthem list and check that the text checker finds no clipped rows.